Two BuildState tests ignore the results of system calls they rely on. The damaged-file case never checks that its junk write landed. The unwritable-directory case never checks that the tree was handed to nobody. When either step fails, the test passes or fails for the wrong reason. The tests should notice a broken setup and refuse to pass silently.

Today the damaged-file case opens the sample with O_WRONLY and writes 4096 bytes of 0x5a at offset 4096 with pwrite. It drops the return value, then expects the "is damaged" warning. If the write is short or fails, the file may still be fine, and the failure message would blame BuildState. AnUnwritableDirectoryMeansNoState calls chown to uid/gid 65534 without checking it. Where the process cannot chown, such as an unprivileged run, the later runAsNobody result means nothing.

For pwrite, I record whether exactly 4096 bytes were written and assert that only after ::close(fd). That way the descriptor is not leaked when ASSERT_TRUE returns early from the lambda. For chown, a failure is about the environment, not a defect, so GTEST_SKIP with a reason fits better than an assert. The qfcAsNobody helper elsewhere likewise gives up when ownership cannot be transferred. Compiler warnings about unused results probably go away as well.